When a bench recording stops because its points could not be stored, nothing tells listeners that the run ended early. A supply that was off line at the start also keeps the previous run's points in its working table, so the run reads back wrong. The stop should say whether the run is whole, and only supplies that recorded should hold anything of it.

Today `Bench::startRecording` arms and starts each on-line engine and hooks up the row saver. It does not first record which supplies belong to the run, and it does not empty the working tables of supplies that sit out. `recordingStopped` carries no argument, so a store failure looks the same as a finished run. This test makes the store fail with a trigger on `datatemp_s2`, with the first supply off line. It only checks that recording ends, that the engine stopped, and that the prompter said "could not be stored". It never asks what the tables hold afterwards.

My plan is to check every refusal before anything is written. Then I write the run's supplies with `setWorkingSupplies` and clear the working tables of members not on line. Table 1 is cleared when no on-line supply records to it, keeping its header but no points. `recordingStopped` gets a bool for "not whole", and `BenchRun::recordingStopped` has to take that bool too.

In the test, the `QSignalSpy` must exist before the wait so it catches the stop. Then the test should pin down four things:
- the first argument is true;
- `supplies({})` lists exactly one supply, on table 2;
- `first.workingCount()` is 0, with `first` probably being table 1's store;
- the prompter text is still checked.